Deleting a large directory tree cannot be interrupted today. Once it starts it runs to the end, and it gives no word on what it is working on. Users need to stop a long delete partway, with the tree kept consistent with what actually left the disk, and they want to see the current path as the delete goes. This also matters for deleting several marked entries in one go.

Today RemoveFromDisk takes only the tree, the entry and max_open. The Remover walks levels_ until the stack is empty. It records only the first failure and reports no progress. The manager is gaining a multi-entry Delete that takes a RemoveControl, so the removal itself has to accept that control and honour it. I add an optional `control` parameter that defaults to nullptr, so existing callers stay as they are. The walk checks Stopped() before the first Remove and before each next child, so it stops only between entries and never partway through one. It sets the current path when the control wants it, and calls Gone for each directory that is unlinked or found already gone, so the control is told what is gone.

Stopping is reported two ways. RemoveResult gains a `stopped` flag, and the status becomes an error. If nothing failed, that error is the "delete stopped" text, kDeleteStopped. If something did fail, the first failure stays in the status. A stopped result still has `reached` set, so the caller rescans what is left, the same as after a failure. Tests should cover these cases. A stop requested before anything is removed leaves disk untouched and the result stopped. A stop partway through reports partial removal. A real failure keeps its own message even when a stop was also asked. While at it, the opening of the parent directory moves into a shared OpenEntryParent, probably so the trash code can reuse it.